The live-warning test file has its own private helper that moves the site to Iwaki through the settings dialog and presses start. Other tests need to set up a site the same way, with different names, coordinates and sometimes no forecast area. Each would have to copy the same click sequence. The wanted outcome is one shared, parameterised way for tests to place and start a site as a user would.

Right now `site_at_iwaki` opens the settings dialog with `Command4_Click`. It fills Text8, Text3 and Text4 with the name and coordinates, sets `forecast_area1` to "251" and picks `Option1`. It confirms with `setform_Command1_Click`, starts with `Command1_Click`, and then calls `render_all`. All of it is hard-wired to Iwaki, and it lives in this one test file. Since every step goes through `d.app()` and `d.program`, the natural home is `StartedDesktop` itself. I'll move it there as a method that takes the name, longitude, latitude and an optional area.

The area should default to empty, and in that case the forecast-area field is left alone. That way a site without an area doesn't write a blank value into the dialog, and every other step keeps the same order as today. The Iwaki test then calls `d.start_at_site` with "いわき", "140.89", "37.05" and "251". Its comment about area 251 (浜通り) stays next to that call. The test's assertions don't change. It should still show the agency's 浜通り forecast from the CSV row for 251, which confirms the shared helper still sets the area.